Four tests in the export_sky suite each start by running the same netCDF export of 2026-04-30 (seven days, forced, into the archive folder) and checking that it exits with status 0. When that export fails, the assertion only reports that the status was not 0. The command's error output is dropped, so a failing run gives no hint why. The repeated block also makes the tests longer and easy to let drift apart. I want the shared export written once, and I want a failed export to show what the command printed to stderr.

Right now the four tests a_netcdf_file_is_changed_in_place_as_archives_change_theirs, every_units_attribute_means_to_udunits_what_the_file_says, python_reads_the_log_s_records_their_power_and_absorption_and_the_csv_holds_the_same and the_ten_second_absorption_is_what_the_absorption_command_prints all open the same way. Each calls run_report with the same export arguments: day 2026-04-30, seven days, out() as the folder, --force, and log() as the input, at now_in_the_future. Each then asserts that .status is 0. The run object is built inline and thrown away, so its err field never reaches the failure message. That is the real gap. When the export breaks, every one of these tests fails with a bare "status != 0".

I'll add a static helper on the fixture, next to log() and out(), that runs the export, keeps the result, and does ASSERT_EQ(run.status, 0) << run.err. I'll call it export_the_day. A gtest ASSERT inside a helper only returns from the helper, not from the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on reading a netCDF file that was never written. The helper has to return void for ASSERT_EQ to compile in it, which fits here since callers only need the side effect.

I thought about having the helper return the path to the .nc file. But ASSERT in a function that returns a value doesn't compile. Returning the run and letting each caller assert would keep the duplication I want to remove. I also thought about exporting once in SetUpTestSuite. The tests touch the output in different ways, though: one copies it and changes it in place, and another runs the CSV export into the same folder. Exporting fresh in each test keeps them independent, as they are now. A short comment on the helper will say it produces out()/TST-20260430.nc, since callers go on to open that file by name.

Some calls stay inline. The CSV export in the python_reads test differs only by --format csv, and the absorption command and the re-export test probably have their own arguments. They stay as they are, because folding them in would need parameters for little gain. Only the four identical netCDF export calls in this file change.

No new test is needed, because the assertions after the export in these tests stay exactly as they are. What to check is that they still pass and that a deliberately broken export now prints the command's stderr. It should also stop the test at the ASSERT_NO_FATAL_FAILURE line, instead of failing later while trying to read a missing file.